Thumbnails of photos taken with a front camera come out mirrored. Their orientation asks for a left-to-right flip on top of a turn, and only the turn is applied today. Users want every photo's thumbnail to show the picture upright and the right way round, as the camera meant.

Today ThumbnailShape's only orientation field is `rotation` (1 left, 2 right, 3 half turn). makeThumbnailBitmap scales the pre-shrunk picture, turns it and bevels it. The orientations that also flip left to right are therefore reduced to a turn, and those thumbnails stay mirrored. I want a `mirrored` flag on the shape, applied after the turn, to match the order orientBitmap uses: rotate first, then mirrorBitmap. Keeping the turn and the flip as two separate values, rather than packing all eight orientations into one integer, leaves the existing rotation meaning and its callers alone. The flag defaults to false, so shapes built without it behave exactly as before.

The renderer's makeThumbnailBitmap gains a trailing bool, and its tests pass false. The header comment has to say the picture is turned and mirrored. The result still has the turned shape, because mirroring does not change the size. A test should pin down that a mirrored shape puts the left column on the right after the turn.